The sources put short conditional and loop bodies on the same line as their `if`, `for` or `while`, and some switch statements stack several case labels and a return on one line. That differs from file to file and from how longer blocks are written. It makes diffs noisy, and it is hard to set a breakpoint on the body or see what a guard controls. I want one layout across the project, including this serial-port benchmark: every such body on its own indented line. The reformat must not change any behaviour.

This benchmark file drives the serial-port layer against the simulator's pseudo-terminal. OpenOrSkip opens COM1 and skips the benchmark with "no pseudo-terminal" if the port does not come up. BM_Exchange sends "MEAS?" and checks for "+1.2345E+00". BM_DumpThroughLayer and BM_DumpReceiveCount push a generated dump through the layer. BM_DumpPlainRead reads the same bytes with poll and read as a baseline. In several places the guard or loop body sits on the same line as its header. Examples are the fill loop in DumpBytes, the early `return` after OpenOrSkip, the inject loops, and the "dump cut short" and "wrong reply" checks.

The need is consistency, not a fault. Other files in the project use the same compressed style: the hex dump helper, ParityCode's packed case labels, the command-line parser, the table writers, the keyword lookup, the fuzz target. Elsewhere, longer blocks are written out in full. I want one rule applied everywhere, probably by the formatter settings: a controlled statement always goes on its own line, and each case label gets its own line. Any file the formatter touches will shift, so this benchmark has to be reformatted with the rest. Otherwise it fails the format check or churns on the next edit.

I am moving the statements onto their own indented lines without adding braces. That keeps the change purely about whitespace. Adding braces would be a real style decision with its own review cost. It would also touch far more lines than the formatter produces, and it would mix two concerns in one change. The same rule also reflows a few other constructs in the other files. Access specifiers get a small indent inside the test fixture class, and a long brace-initialized `push_back` wraps differently. I leave those to the tool rather than hand-editing them.

The main hazard is semantic. Splitting `if (cond) stmt;` across two lines must leave `stmt` as the sole controlled statement. I check each spot for anything that follows on the next line and could look like it belongs to the body but does not. Examples are the `got += port.ReadWaiting(0);` after the inner block in BM_DumpThroughLayer and the `::close(fd)` after the loop in BM_DumpPlainRead. Indentation must make their scope obvious, not mislead. The `if (n > 0) got += n;` and `if (::poll(...) <= 0) break;` lines inside the plain-read loop must keep `break` bound to the poll check. In the switch in the other file, grouping 'N' with 'n' must still fall through to the same return.

Nothing else should need adjusting beyond running the formatter over the tree and confirming the configuration is what CI enforces. I should still look at whether any generated or vendored sources get caught by the format run and ought to be excluded.

No new test is needed, because behaviour is meant to be identical. What should hold is this. The project builds cleanly. The existing pseudo-terminal tests and benchmarks behave exactly as before. OpenOrSkip still skips on machines without a pseudo-terminal. The error paths ("wrong reply", "dump cut short") still trigger only under their conditions. Running the formatter again over the result produces no further changes.